The mouse wheel does nothing on the item page. Readers expect to scroll a long article with the wheel or a touchpad, and to flip through the screenshot gallery the same way, but today only the arrows and the scroll column work. The wheel over the article, including its scroll column and arrows, should scroll it just as the arrows do, with the same line count and thumb. The wheel over the gallery strip should flip pictures as the arrows there do. Small touchpad movements should add up to whole steps. Everywhere else on the page, the wheel should still do nothing.

The page keeps its own count of the article's scrolled lines. The arrows drive it through PressArrow and Follow, which move the rich edit box and the thumb together. So the box must never move on its own. Today the article editor's wheelEvent ignores the wheel, and the form has no wheel handler, so a turn goes nowhere. Letting the text edit scroll natively would break the line count. The wheel has to land on the form, be turned into steps, and go through the same Follow path the arrows use. The scroll position needs a way to move by a number of wheel steps. I still need to check ArticleScroll for that, so that a step matches the arrows' stride and clamps at the top and bottom.

The snag is that the text covers the whole box, and QTextEdit gets the wheel on its viewport through viewportEvent, not wheelEvent. So the editor should catch wheel events in viewportEvent, map the position from the viewport to the parent form, and send a copied QWheelEvent there. Its own wheelEvent should just accept, so the box never moves. The form then overrides wheelEvent and adds angleDelta().y() to a running remainder. It takes whole multiples of QWheelEvent::DefaultDeltasPerStep and keeps the rest. Integer division truncates toward zero, so the remainder keeps its sign, and parts turned back and forth cancel. The remainder must be reset in FormCreate so one opening of the page doesn't leak into the next. The handler runs under Ui::Guarded like the other handlers.

In TurnWheel, the article area is the box joined with the up and down labels' bounds, and it only counts while ArticleText is visible. Positive steps scroll up. The gallery area is kFrameAtRest joined with the two arrows and the number. It responds only in GalleryMode and while ShotBorder sits at rest, since an enlarged picture stays until it is let go. Positive steps call PrevPicClick and negative ones call NextPicClick. I cap the count at PictureList.size() so a huge turn can't loop for no reason.

A table-driven test should pin down the following: steps over the text, the scroll column and the arrows; parts short of a step, parts that add up, leftovers and cancelling parts; clamping at the top and the end; flips over the picture, number and arrows, stopping at the first and last picture; and no effect over a button or the background. The probe needs a Wheel helper that sends the event to the child under the point, as the window system does.